A split ruler is disabled in delimited (separator) mode. Even so, assistive technology can still change it: writing a list of positions as its value rewrites the splits, and setting a current value moves its cursor. A disabled ruler should reject both and stay exactly as it was.

Today RulerAccessible::setText checks only that the text kind is QAccessible::Value. It then parses the text into positions and applies them as splits, without looking at the ruler's state. setCurrentValue likewise calls setCursorPosition on any integer. The widget is disabled when the dialog switches to delimited mode, and its action list already comes back empty then, but these two write paths never check isEnabled. So a screen reader or other client can still rewrite the splits and move the cursor.

I plan to return early in setText when the ruler is disabled, and to add the same check in setCurrentValue before moving the cursor. Putting the check in the accessible layer leaves the ruler's own setters alone, which the program may still call while the ruler is disabled. I will update the setText comment to name the disabled case.

The test switches to delimited mode, writes "2" as the value and sets the current value to 3. It then checks that the splits are still {4, 10, last} and the cursor is still at last.